The test suite pins fixed strings that carry no behaviour. Examples are the exact version text from Version::VersionToString, the version line in the about dialog, and the literal entries of dialog combo boxes. Every version bump or wording tweak breaks these tests for no real reason. The tests should check behaviour rather than restate constants, so that routine edits stop failing them.

In this file, versionText asserts that Version::VersionToString(13) gives "13.0" and that 12 gives "12.0". That only restates a formatting constant, and it is the only reason the file includes version.h. The translated Cancel button check next to it is different: it verifies that the translator is actually applied, so it stays. I will delete versionText and drop the version.h include along with it. Before that, I still need to confirm that nothing else in this file uses Version.

This is part of a wider cleanup. The about-dialog test stops asserting the version line. The dialog tests stop comparing whole combo-box entry lists and instead keep one entry whose index carries meaning. Some small one-off helpers get folded into shared support code. I won't add a replacement version test, because the string has no behaviour to pin. The rest of this file should still build and pass unchanged.